When a field's nonfiling count covers all of its text, the XML output puts the entire content into the non-sort part and leaves the main content empty, so the visible text is in effect lost. A count that reaches or passes the end of the content should leave the text untouched instead.

In XmlElementFromSubfields, once nonfiling is positive, I convert the character count into a byte count with OctetsOfCharacters over the UTF-8 text. I then copy that prefix into sNonSort and erase it from sContent. When the count covers the whole content, octets equals sContent.size() (probably clamped there, which I still want to confirm in OctetsOfCharacters). The whole string then moves into sNonSort and sContent is left empty. That empty string seeds sJoined, and the real text ends up only as a non-sort prefix, or disappears from the main element.

I can guard the split so it happens only when octets < sContent.size(). Otherwise the content stays as it is and nothing goes to sNonSort. Either way nonfiling is still reset to 0, so a count that doesn't apply doesn't carry over to the next subfield. I could clamp the count instead, but that still empties the content. Skipping the split keeps the text.

Tests should cover three cases: a count exactly equal to the character length, a count larger than it (both must keep the full text with no non-sort part), and a count one short (the split still happens), using multibyte characters.